The command-line board run reaches straight into the main form's internal state block to learn whether a run is going, whether the link opened, whether the source file was chosen, and how the run ended. It aborts by reading a button's caption to decide which click handler to call. The main window and the file reader do the same kind of field reading. This couples every front end to how the form stores its state and to UI text. The front ends should ask the form these questions and ask it to abort, with run results unchanged.

Right now BoardRun reads form1.S directly in many places. It reads ProgramMode to tell whether a run is going: when polling, before showing the progress line again after a post, after Start, and before an abort. It reads ComInitialized after Initialize_Click and in LinkReady, SourceFileSelected after SelectSourceFile_Click, and five counters plus Outcome in Finish. Abort checks whether parts_->programFlash reads "Abort" and then calls either ProgramFlash_Click or VerifyFlash_Click. The main window and the Reader class repeat the ProgramMode and SourceFileSelected comparisons and read SourceFilePath from S.

The trouble is that each of these comparisons hard-codes a detail of the state block: ProgramMode nonzero means running, SourceFileSelected equal to 1 means chosen, ComInitialized not False means the link is up. If any of those encodings change, every front end has to change with it. The abort path is worse, because it depends on a caption string. The form's own StartRun already aborts whenever ProgramMode is nonzero, whichever path it is given, so the caption check is indirection that only adds a way to go wrong.

I am giving Form1 a small read surface in its header: Running, SourceFileChosen, SourceFilePath, LinkOpen, a RunResult struct returned by Result, and AbortRun. Running and SourceFileChosen are inline wrappers over the same comparisons, so those call sites behave exactly as before. I could keep reading S and just add comments, but that leaves the coupling. Exposing S through a const getter would be the same coupling under another name. Result returns a value struct, so Finish takes one snapshot instead of seven separate reads. The struct keeps the -1 meaning for versions that were not read, so the record still carries that.

LinkOpen is the one place where the meaning shifts. ComInitialized is a single flag no matter which link was chosen. The new check looks up the link kind for S.DataPipe with FindLinkKind and asks that kind whether it is open, and it returns false when no kind matches. For a serial device or another non-COM link, this is probably more accurate than the COM flag. Attempt calls TryAgain and LinkReady decides whether to report a failure, so I need to confirm that each LinkKind's isOpen agrees with ComInitialized for the COM case. Otherwise retries could fire where they did not before. An unknown DataPipe code now reads as closed, which seems right.

AbortRun goes in the form's run file. It calls StartRun(RunPath::Program) only when Running is true, so it does nothing when idle. BoardRun::Abort already returns early in that case, so the extra guard costs nothing and protects other callers. Once the caption check goes, BoardRun may no longer need programFlash for anything. I should check whether that member is still used and drop it if it is not. MainWindow::Running, Start, and menuFileRead_Click, plus Reader's file selection, switch to the new calls in the same pass.

Tests should pin down a few things. Finish should map Succeeded to Succeeded, any other non-None outcome to Failed, and None to Refused, with counters and versions copied unchanged, including -1. Abort during a running program or verify should end the run through AbortSequence, and calling AbortRun while idle should change nothing. LinkReady and Attempt should report the link as open for each link kind once it is open, and as closed for an unrecognised DataPipe. The progress line should come back after a post only while a run is going.